Audio mixing currently runs on the GUI thread. The output device calls into the engine there, and the engine sums the player queues on that thread. When the GUI thread stalls on a long layout, a blocking dialog or heavy work, the sound stutters or drops out. Rendering should keep up with the device's demand on its own, whatever the GUI is doing. Scheduling from the GUI must never block. A buffer's completion should fire once its last sample has actually been heard, not when it was handed to the device. Callers also want a count of buffers heard to the end and a count of underruns.

Right now PlayerQueue holds the sample vectors together with a read position. AudioEngine implements AudioRenderer, and render() zeroes the block, calls renderAdd on every player, then scales by volume_ and clamps to [-1, 1]. All of this happens on the GUI thread, because the header says the engine renders there. Completions are posted to the event loop as soon as renderAdd consumes a buffer's last sample. So the mix depends on the GUI event loop being responsive, and a completion means "copied to the device", not "heard". Both of those are the problem.

My plan is to move rendering onto a dedicated QThread. That thread gets a render loop object that owns the device and an AudioMixer. PlayerQueue stays the GUI-side front, but it no longer holds samples. It keeps a deque of Pending entries, each with an id, a kind and a completion. schedule() gives every buffer a fresh id from nextId_ and wraps the samples in a shared_ptr to const vector, so nothing is copied across the thread. It then posts the buffer to the mixer by player index. play() and stop() post as well. I considered guarding the existing deque with a mutex, but then the render callback could block on GUI work, and the no-stall guarantee is the whole point. Queued invocations on the loop object mean schedule never waits.

End-of-buffer reporting comes back as a batch of (player, id) pairs. AudioEngine::buffersEnded routes each pair to players_[end.player]->ended(id). That erases the matching Pending entry, increments played_ and runs the completion directly, since we are already on the GUI thread in a queued call. ended() has to tolerate ids it no longer knows about. stop() and audio-replaces-filler both drop entries on the GUI side and post their completions at once, while the render thread may still report those same ids later. That is why the lookup silently ignores a miss instead of asserting. The filler-dropping rule has to match on both sides: the GUI drops pending filler when audio is scheduled, and the mixer drops the same filler when the audio reaches it.

Lifetime and blocking calls need care. The constructor builds the loop, moves it to the thread and starts the thread at TimeCriticalPriority. start() gets the device from AudioDevices::openOutput only on the first call and moves it to the render thread. It then calls open via a BlockingQueuedConnection and copies any error into errorText_. running_ replaces isRunning(). stop() and the destructor both close the loop with a blocking call. The destructor then quits the thread, waits for it, and only after that deletes the loop. A device failure now arrives as a queued report, so deviceFailed sets errorText_, clears running_ and emits failed. outputLatency goes away. Heard-time reporting replaces it, and callers probably need a look. Volume moves into the mixer through setVolume. volume_ is still stored on the GUI side, presumably for a getter.

Other pieces change too. The header drops AudioRenderer and renderAdd, makes the PlayerQueue constructor private with AudioEngine as a friend, and adds playedBuffers and underruns. Kind becomes the mixer's BufferKind. attachPlayer must post addPlayer so the player indices on both sides stay aligned.

Tests should check several things. Completions fire only after the device reports the frames as played. stop() posts the completion of every dropped buffer exactly once, even if the render thread reports those ids afterwards. Scheduling audio drops queued filler and completes it. playedBuffers counts only buffers actually heard. A blocked GUI thread does not starve the device and does not raise the underrun count. Destroying the engine while buffers are queued joins the thread cleanly.